When a data file such as elements.dat or baselist.dat sits in the working folder with --stand-alone=no, the look-up does not insist on a regular file. A FIFO, device or folder under that name can hang the run waiting for a writer or be read as empty. Mutate's template search already avoids this. The data file look-up should skip anything but regular files in the same way and fall back to the installed file, so both look-ups behave alike.

Mutate's template look-up, in locate_template_file, tries the working folder and then the template folder. It uses a local helper, regular_template_file. That helper opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it never waits on a FIFO, then fstats the descriptor and accepts only S_ISREG. Because it asks what was actually opened rather than testing the name first, the open cannot contradict the test. The data file look-up behind get_sysdir needs this same check, so the helper belongs in the shared file support as regular_file_to_read, with its header comment noting that links are followed. Keeping a private copy here next to a second one for get_sysdir would let the two drift apart.

In this file that means deleting the helper and the fcntl, sys/stat and unistd includes it needed. Both calls in locate_template_file switch to regular_file_to_read, and its comment now says it takes regular files only, as the data files are looked up. The file-support header stops including the line reader header, so I add support/line_reader.hpp here directly. I still need to check which other includes this file relied on through it. A test should put a FIFO, and for baselist.dat a folder, under each data-file and template name, across the main run, analyze and triz. It should check that the run neither hangs nor reads an empty file, and that the installed copy is used.